The shared Nostr client library and its test support now live under the quillkit name. That means the include directory, the C++ namespace and the log target. The daemon's end-to-end tests still refer to the old quillfen names. They still include headers from the quillfen path, use quillfen::nostrclient and quillfen::test_support, and set a debug log filter for quillfen_nostrclient. Once the library is renamed, these tests no longer build. The debug-filter test would also stop seeing the client's log records. The tests should follow the new name so the suite builds and checks the same behaviour as before.

This test file drives the daemon as a separate process. It leans on the client library in three ways. It includes event_builder.hpp and keys.hpp. It uses Keys::parse and EventBuilder from the nostrclient namespace to make a signed note and to check the identity on disk. It uses TestRelay from test_support to stand up fake relays with faults such as refuse_events and bad_signatures. All of these sit under the quillfen prefix. The library is moving to quillkit, so every one of these references goes stale together.

This is a mechanical rename. Nothing in the tests' logic changes. I replace the include paths with the quillkit ones. I replace each quillfen::nostrclient and quillfen::test_support qualification with its quillkit counterpart. That covers TestRelay in the simultaneous-start, startup-publish and debug-filter tests, the reason lambda's parameter type, and the Keys and EventBuilder calls. I could add namespace aliases to shorten these. Some sibling test files already use nc = quillfen::nostrclient, for example. Here, though, the names are written out in full, and keeping that style keeps the edit narrow and easy to review.

The one spot that is not just a compile fix is the environment string in DebugFilterShowsFetchedEventsDroppedForTheirSignature. It sets QUILLFEND_LOG to "info,quillfen_nostrclient=debug". That filter target is probably derived from the library's name. If the library now logs under quillkit_nostrclient, the old filter still parses but matches nothing. The test would then fail because the debug record about a dropped signature never appears, and nothing would fail to build to point at the cause. So I change it to quillkit_nostrclient. The variable name QUILLFEND_LOG stays, because it belongs to the daemon, which keeps its quillfend name. The same goes for the quillfend::e2e helpers elsewhere, which are not part of the rename.

I also want to check what should not change. The tests/e2e/rpc_client.hpp, tests/process/daemon_process.hpp and tests/support/temp_dir.hpp includes are the daemon's own helpers and keep their paths. The assertions on the identity file are untouched. That file is 74 bytes with the key at offset 8, and the tests build the pubkey string from keys->public_key().to_hex(). The expected refusal text, ": blocked: this relay accepts nothing", does not carry the library name either. The debug-filter test for relay life should still say the key shows nowhere.

Across the project, other test files and a daemon header that takes an EventBuilder in publish_and_answer need the same treatment. That includes benchmarks, the relay-connection tests, and the listing and metadata method tests, each with its include paths, namespace aliases and using-declarations. Any leftover quillfen include or qualification breaks the build, so a search over the tree for the old prefix is the quickest completeness check. That includes log filter strings in other tests or docs, which the compiler will not catch. The build files that expose the include directory probably need a look too, though that is part of the library move.

For testing, the existing suite is the check. Everything has to compile and pass unchanged. The debug-filter test on bad signatures matters most, because it is the one that proves the renamed log target actually reaches the daemon's filter. If it still passes with quillkit_nostrclient, then the target and the filter agree.